When the front end reports a tree placement error, it prints one generic line: "a node was placed where the tree does not allow it". It does not say which kind of node went under which, so the message is no help for tracking down the fault. The report should name both node kinds and the rule that was broken. Output errors about characters that cannot be written, and XPath function library failures raised outside an expression, should also reach the front end's report in their proper form. The front-end report test should cover all of these.

Right now the front-end report test builds a tree exception straight from the placement-violation code and expects the fixed generic sentence. The tree exception is changing. It will take the rule that was broken, the parent node and the child's kind, and from those it will compose a message such as "an attribute node was added to a document node, which is not an element". It will also keep the parent as its place. A test that still builds the exception from a bare code will no longer compile. So the case should get the exception the way real code does: make a document root, append an attribute child, catch the KTError and report that. This checks the whole path from the tree's refusal to the printed line, not just a constructor built by hand.

KTOutputError is changing in step. It now derives from KTError in the output category, and its place enum becomes a Site, for example kSiteComment and kSiteTextOutput. So the front end should be able to report it like any other error. I'm adding two cases. The first is an unwritable euro sign in a comment under ISO-8859-1. The second is U+0001 in text output, with no node, which XML 1.0 does not allow. The expected text of each must match what the resource strings actually produce. This probably still needs checking against the resource table.

I'm also adding a KTXPathFunctionLibraryException for an unknown decimal format in format-number, raised outside any expression. It is expected to print as an internal error with the function name appended. New includes bring in the output error header and the function library header.